When one sung note ends on the same frame that the next one starts, the renderer's syllable selection for the new note can land one frame late. Any MIDI message already queued at that frame, such as the previous note's note-off, forces the selection to wait, and the new note-on is pushed back with it. Every note should start exactly on its frame with its own syllable already selected, whatever else happens on that frame. The song's message order should guarantee this, and the tests should check it.

Today BuildSong emits messages in the order the merged MIDI events arrive, so within one frame a program selection can follow the previous note's note-off. The render loop in main then has a special case. If a program message sits at the current frame but events have already been queued for that block, it cuts the block to a single frame, plays the queued MIDI, and makes the selection on the next pass. Because offsets are clamped with max(0, m.frame - frame), the note-on that belongs to the selection is then delivered at frame + 1. So a legato or back-to-back line sings each new syllable one frame late. The old test missed this because it only checked that the message right after a program change is a 0x90 on the same frame. That holds even when a note-off precedes the selection.

The root cause is ordering, not the loop. A host can only select a program between process calls, so the natural rule is that selections come first among the messages of their frame. Sorting the messages is cheap and correct: a stable sort on frame, with isProgram winning ties, keeps everything else in file order. Nothing sounds between messages of the same frame, so moving a selection ahead of a note-off changes nothing audible. The exception is a volume or pitch-bend-range controller on that exact frame, and I'll say so in a comment. The alternative of keeping the loop's one-frame detour and trying to shift note-ons back cannot work, because the host has no way to apply a selection in the middle of a block.

With that ordering guaranteed, the loop gets simpler. Before each block I apply every program message whose frame is at or before the current frame. Inside the block, any later program message just ends the block at its frame. The queued-events detour, the clamp on offsets and the frames <= 0 guard can all go. A block is now always non-empty, since frame < endFrame inside the song and pending selections are consumed first. I also redefine inSong as frame < song.endFrame only, with end capped at endFrame. The last note-offs on endFrame are then handed over with the first tail block, so no one-frame block has to be forced for them. The Song comment about message order needs updating to state the new invariant.

For edge cases I need to check a selection on frame 0 and several selections on one frame, where the last one wins, as before. A zero tail now stops at endFrame without sending the final note-offs, but no audio follows, so the output is unaffected.

The test now has to pin the invariant down directly. For each program message, the message before it must be on an earlier frame, and some 0x90 must follow within the same frame. While I am here, the format-one test's melody track is malformed. The sysex 0xF0 lacks its delta time, so the reader would take 0xF0 as the start of a delta. Inserting the 0x00 makes the data say what the test means.

Finally, the helper struct for the render-program tests is called Run. I'm renaming it RunResult so the name is clearer and less likely to clash with other identifiers in the test binary. Every use in the Renderer tests has to follow.